The Russian–Polish translator renders greetings and phone calls word for word, and the result is unidiomatic. Russian "поздравить с праздником" should come out in Polish as "złożyć życzenia", and Polish "złożyć życzenia" should come out in Russian as "поздравить". Polish "zadzwonić do banku" should become "позвонить в банк", not a literal "до". Each pattern should be handled in the translation direction it belongs to.

The kSteps table lists the passes in stage order, each marked Rus, Pol or Both and optionally restricted by IntoPolish() or IntoRussian(). At stage 68 there are lexical-choice passes such as ChooseRussianVerbsByObject, followed by MatchCollocationTemplates. Nothing covers these three constructions. The lexical rows probably cannot express them on their own, because the right choice depends on the verb together with its governed case and preposition. So the three passes go into a new _Rekcja file in the TRegulyZdania family, declared in its header. The two wishes passes run at 68, before MatchCollocationTemplates, so the chosen verb is settled before templates and the later 69 passes run. The wishes rule is registered as Rus with IntoPolish, and its reverse as Pol with IntoRussian.

The call-to-place pass runs at 72, next to SetImpersonalComplements and after ResolvePrzez at 71. By then government has probably been assigned, and only the preposition and case in Russian need to change. Whether those decisions are really settled by 72 still needs a look. Tests should check each direction. "zadzwonić do" with a place noun should become "в" with the accusative. "zadzwonić do" with a person noun should stay dative. "поздравить с" plus an occasion should map to "złożyć życzenia", and "złożyć życzenia" back to "поздравить".